Dropping or adding a large folder on the main window ties up the window's thread until the whole folder has been searched. The window only repaints and handles timers now and then, ignores input, and Cancel cannot stop the files the search is still finding. The search should run on in the background, with the window fully usable. Cancel should also drop what the search would still add, and closing the program should stop it cleanly.

Today AddPath hands a folder to SearchFolderAside. That function starts a std::thread, then sits in a loop on the window's thread, taking findings from a shared hand-over and calling LetWindowGoOn every few milliseconds. That lets painting, timers and worker messages through, but not user input. Paths added meanwhile wait in FPathsWaiting. The window is effectively modal for the length of the search, and nothing else can cancel it. I want the search to live in its own object, FSearcher, created in FormCreate through CreateSearcher. AddPath just starts it and returns, and the findings and the end come back as events (SearchFound, SearchEnded). Paths added while it runs still wait and are added in order afterwards, so the queue order is kept. I am choosing this over keeping the pumping loop and letting input through, because a re-entrant loop with input enabled invites nested adds and closes in the middle of a search.

With the search running in the background, other actions have to know about it. ActionCancel stays enabled while a search is going, and its execute calls StopAdding before clearing the queue. closeEvent also calls StopAdding. The destructor resets FSearcher before DestroyWorker, so the thread is joined while the form is still whole. The program's Finish stops the searcher too. The tests can no longer assume AddPaths returns with the search finished. Both the idle wait and the unreadable-folder test have to wait until Searching() is false, so there needs to be a public Searcher() accessor.